Compiling a report stops entirely when one selected sample's series table is damaged, and the user gets no compiled table at all. The other samples should still be compiled. The unreadable ones should be left out and named, with the file and the reason, both to the user and in the warning log.

Today compileReport opens each sample's SeriesFile, attaches it and runs a single merge statement. If the open fails, the whole compilation returns nullopt with the error. If the attach or merge fails, which is where a damaged page first shows because it only surfaces when rows are read, the compilation also returns nullopt. The transaction-per-table rule then leaves both tables untouched, so one bad file blocks every good one. I keep the all-or-nothing behaviour for real store failures, such as a failed detach. A read failure on one sample's file instead becomes a skip, because the merge fails as a whole and leaves the stage as it was.

The header needs a SkippedSample record holding the results handle, the series table path and the store's reason. CompileResult gets a list of these, and the contract comment is updated to match. Each skip is also written to the warning log. The form shows the skipped samples in one warning. A test should corrupt one sample's table and then check that the good rows are compiled, samplesUsed is 1, the skip names T2 with its path and a "malformed" reason, and the log names the sample and the file.